Exchanges in the FTP client window run on a background thread. When a server's key is not yet known, the operator must be asked to confirm it before any login is sent. That question has to appear in the window, and the exchange must wait for the answer.

In TfrmFTPClient::start the window sets running_ and starts worker_ on a std::thread that calls runFtpExchange with settings_. The session settings now carry confirmServerKey, which the settings code fills with a call to askToTrustServerKey on the prompt. The exchange invokes it on its own thread. A Qt dialog built from the worker thread is not allowed, so the question has to move to the window's thread, and the worker has to block until it returns.

Before the thread starts, I replace confirmServerKey with a wrapper. The wrapper captures the original function by value, not settings_.confirmServerKey by reference, so it does not call itself. It runs the original through QMetaObject::invokeMethod on this with Qt::BlockingQueuedConnection. Capturing yes and key by reference is fine because the call blocks until the answer is in. When confirmServerKey is empty I leave it empty, so the exchange still refuses such a server. Blocking would deadlock if the GUI thread were waiting on the worker, for example by joining worker_ while closing the window during the question. That shutdown path still needs a look. A test should pin that the question runs on the window's thread and that its answer reaches the exchange.